The plan panel has three rough edges. Its "Only what needs work" checkbox is laid out wider than the plan button, which stretches the narrow column it sits in. Each time the plan is shown in the table, the plan column is left at a width too narrow for verdicts like "differs: name, ip, mask". Applying a plan while the scan listed only part of the modules that answered goes ahead anyway, even though the pre-flight cannot tell who holds the target addresses. That run should be refused with a warning, and nothing should be sent.

Today placeFilter gives onlyWork the larger of the plan button's width and the checkbox's own size hint. With the single-line label, the checkbox is wider than the button and pushes out the column. I break the label into two lines, "Only what" and "needs work", and set the checkbox to exactly planButton->width(). I keep the size hint's height, so the second line still fits. I am not keeping the qMax, because the goal is that the column stays as narrow as its buttons.

In showInTable, setPlanColumnShown(true) runs every time. I want to widen the plan column only when it first appears, so a width the user set by hand is not reset on every refresh. I therefore guard on isPlanColumnShown(). On that first showing I look up the QTableView named "Table" under host.window and set planColumn() to 160 pixels. If the view cannot be found, the lookup does nothing. It still needs checking that the table's object name really is "Table".

For startApply, the pre-flight checks each target address against the scan. A capped scan cannot show which module holds an address, so the check is only sound on a full list. After the existing check for no modules, I test host.cappedAt. It may be unset, so I check it before calling it, and block only when it returns a count above zero. Then I show a warning that names the listed count and says nothing was sent, and return before ApplyPlanDialog's input is built. A test should pin down three things: a capped host never opens the apply dialog, an uncapped or unset host proceeds as before, and a second showInTable keeps a user-resized plan column.